In edit mode, showing the report history of the same work bill again drops the work bill's conflict task and takes a new one each time. Over a network that costs several round trips, and for a moment the work bill is not held at all. The wanted outcome is that reloading the same work bill keeps its task while the task is still held. If the task was lost, it should be given back and taken anew as before. The tests should cover both cases.

Right now LoadReportHistory ends any nonzero historyTaskId on every load, and LoadRecords then calls ExecFunc with the work bill stamp whenever interId is nonzero. A redisplay of the same work bill therefore pays for a release, a take and a stamp read. To keep the task, I need to know which work bill it holds. I'll store that next to the task id in the workbench state and set it when ExecFunc succeeds. The task is kept only when all of these hold: we are in edit mode, the id is nonzero, the current work bill is non-empty and matches the stored one, and the host reports TaskStillHeld. Any error from that check counts as not held. LoadRecords then takes a task only when none is kept. When interId is 0, LoadRecords has to end a kept task, because otherwise an unknown work bill would keep holding the old one.

The test table gets two cases in which the state already holds task 77 for WB1. In the first, the fake host reports 77 as held, so the history stays at 77 and nothing is ended. In the second, 77 is in fake.lostTasks, so 77 is ended and a new task 100 is taken. The per-case reset must clear lostTasks.